Scoring can only treat refinement's starting error as a candidate's raw error for some formulas. When RealConst and Param constants are mixed, or when the root is a leaf, the two errors are computed differently. I want the raw error, the starting error and the final refined error to always be the same computation, bit for bit, so that scoring and reported results can rely on it for every formula.

Right now compute_raw_error sums squared residuals and adds the elastic-net penalty over RealConst and Param values in token order. Refinement's compute_error_with_params is separate: it adds the penalty over the trial values first and the RealConst values after. Floating-point addition depends on order, so the two agree only in the cases that raw_error_is_start_error accepts: an operator root, Param defaults that are real with a +0 imaginary part, and no RealConst that changes the order of the sums. Keeping that predicate means scoring has to branch on it and the tests only check that subset. I would rather drop the predicate and route both paths through one shared mse-plus-penalty computation. The value limit for a leaf root then belongs in the shared path too. I'll delete compute_error_with_params and elastic_net_penalty from the refinement header and document the +0 imaginary assumption on score_candidate.

The test should cover every formula with parameters. Writing the start values and the fitted values into the tokens, compute_raw_error must reproduce start_error and error exactly. The test also needs enough penalised formulas that mix both kinds of constant, so that the ordering case is actually exercised.